Some single-line `if` statements carry a long body on the same line as the condition, which makes lines overly long and hard to read. One example is the string-precision truncation in `formatChecked`. These should follow the project's usual layout, with the body on its own line. Behaviour must not change.

In `formatChecked`, the string-argument branch checks `hasPrecision`. If it is set, it truncates `text` with `zv::text::truncateUtf8`, using the parsed precision, or 0 when the precision string is empty. That whole statement sits on one line after the condition and runs far past a readable width. The same pattern shows up elsewhere, for example the `scrollTo` call in `CIEComboBox::dropDown`. This is a purely cosmetic fix, so I move the body onto the next line and indent it. I am not adding braces, because the surrounding code, such as the `if (!v) return std::nullopt;` check, uses unbraced single statements.

The logic stays exactly as it is: the precision-empty fallback, the `std::stoi` call, the width and padding calculation, and the `-` flag handling are all untouched. No new test is needed. The existing formatting tests for precision-truncated and padded strings should keep passing unchanged, and that is what confirms nothing moved.